When exporting a book's notes, the suggested save file name is built straight from the book's title. A title holding a slash or control characters yields a bad suggestion that points into another folder or is not a valid name. The suggestion should stay a plain file name in the shelf or settings folder.

Right now exportNotes takes key.title, converts it with utf16ToUtf8, and appends it with ".md" to either s.shelf.shelfPath or s.folders.settingsFolder, whichever applies. It then hands the result to chooseSaveFile as the suggested path. The title comes from the book itself, so nothing stops it from containing '/'. A '/' turns part of the title into directory components under the chosen folder. Control characters such as newlines can also end up in the name, and those make a confusing or unusable file name.

I'll build a cleaned UTF-16 copy of the title before converting. It keeps printable characters, drops anything below 0x20 and 0x7f, and maps '/' to '_'. I substitute rather than drop the slash so a title like "A/B" still reads sensibly. Control characters carry no visible meaning, so dropping them is fine. A title made only of control characters yields ".md", and that is still just a suggestion the user can edit in the dialog. A test should check that a title with '/' and a newline suggests one flat name under the shelf folder.